The engine carries two separate copies of the framebuffer-object setup: one in the window/graphics layer and one in the antialiased world renderer. They have already drifted apart. The renderer decides what to use only by whether function pointers are non-null, and it accepts a driver as soon as one entry point exists. The window layer checks the advertised GL version and extensions and requires every entry point. There should be a single definition of how framebuffer functions are chosen, so that both places use the same rules and can no longer disagree.

Today the antialiasing path keeps a private `Fbo` struct in an anonymous namespace. Its `Load` takes the core entry points if `glGenFramebuffers` is non-null, otherwise the EXT ones if `glGenFramebuffersEXT` is non-null, and it reports success only from `gen != nullptr`. `AABuffers` holds one of these, calls `Load` lazily from `Ensure`, and then uses `gen`, `bind`, `texture2D`, `genRb`, `bindRb`, `rbStorage`, `renderbuffer`, `status` and `del`/`delRb` to build a pass framebuffer with a `GL_DEPTH24_STENCIL8` renderbuffer and an accumulation framebuffer whose texture format falls back from float to 16-bit to 8-bit. The window code has its own `FramebufferApi` with longer member names and a stricter `load`. It picks core when `GLEW_ARB_framebuffer_object || GLEW_VERSION_3_0`, picks EXT only when `GLEW_EXT_framebuffer_object && GLEW_EXT_packed_depth_stencil`, and demands that all ten pointers be set.

The two copies disagree in ways that matter. Since `glewExperimental` is turned on, a function pointer can probably be non-null even when the extension behind it is not advertised, so testing pointers is a weaker signal than testing GLEW's extension flags. The renderer also accepts a half-loaded table because it only looks at `gen`. And it asks for a packed depth-stencil format with no packed-depth-stencil check on the EXT path. None of this is a separate bug in either file. The trouble is that two definitions of one rule exist at all.

I'll move the table into one shared type, `TGlFramebufferApi`, in a platform header, and have both files include it. I'll keep the window layer's member names, since they read like the GL calls themselves. I'll also keep its way of choosing: decide by version and extension flags, and require every entry point. I considered keeping the renderer's shorter names and only sharing the loader, but one struct used the same way everywhere is the point. The renderer's calls become `genFramebuffers`, `bindFramebuffer`, `framebufferTexture2D`, `renderbufferStorage`, `checkFramebufferStatus` and so on. Its guards in `Release` and `Ensure` now test `genFramebuffers` instead of `gen`, and `Ensure` calls `load()`.

The packed-depth-stencil requirement is specific to what callers attach, so it doesn't belong inside a general loader. The shared type will record whether it fell back to EXT, as an `ext` flag. `openWindow` then adds `(!g.fb.ext || GLEW_EXT_packed_depth_stencil)` to its `glOk` condition next to `g.fb.load()`, which keeps the window's behaviour the same as before. The renderer doesn't repeat that check. I believe it only runs after a window has opened, so the window's check probably already covers it, but I should confirm that order before relying on it.

The edge cases are `Release` before anything was loaded, where the `genFramebuffers` guard must still skip the deletes, and `Ensure` being called again after a failed load, which will simply retry `load()`. I'll leave alone the accumulation format fallback, the restore of `restoreFbo`, and the per-pass bind sequence in `RenderWorldAA`, apart from the renamed calls. Any other file with its own copy of this table should move to the shared one too, and I still need to search for that.

A test should check that with core framebuffer objects available, `load()` returns true, fills every pointer and leaves `ext` false. With only the EXT extension it should set `ext`, and the window should refuse to open when packed depth-stencil is missing. With neither, `load()` should fail and `AABuffers::Ensure` should return false without touching GL. An antialiased render should still produce the same image as before.